When a database file fails its check, the message labels it only as "Datei: <path>". When one message names several files (the chosen material database and the default, a backup and its source), the reader can't tell which kind of database each path is. Each file in such messages should be named by its kind, such as "Materialdatenbank: <path>" or "Tolvar-Datenbank: <path>", followed by what is wrong with it.

Today Einzelheiten(path, maengel) builds the detail as "Datei: " plus the path plus the defects, and DateiMaengel returns that form. There is also DateiMaengelMitArt, which puts a lead line naming the kind ("Die Tolvar-Datenbank ist ungültig.\nDatei: ...") in front for messages that don't name it themselves. One material save path already writes "Materialdatenbank: " by hand. So the kind is stated in three inconsistent ways. I'll have Einzelheiten take a data::Datenbank and name the file by its kind through data::Dateiangabe. That makes DateiMaengelMitArt redundant, so I drop it, and Datenbankfehler gets the enum rather than a literal "Materialdatenbank" string. The backup-load message then reads "...\n\nTolvar-Datenbank: ...".

The settings tests here expect "Materialdatenbank: " + path + "\n" where they used to expect "Datei: ". That covers the failed path check in DatenbankenSpeichern and each fallback case, where the cause follows on the line after the path. Checks, transfer and backup tests change to match: "Tolvar-Datenbank", "Ergebnisdatenbank", or just ": " + path when the kind varies by case. A test should pin down that healthy files are never named, and that the default shown as a folder keeps its folder wording.